The settings and CLI tests each build their own temporary config directory, point XDG_CONFIG_HOME (and sometimes XDG_DATA_HOME) at it, and reset global state by hand. They restore these inconsistently, or not at all, so one test can leak environment or settings into the next. Every test should get the same isolated home that is reliably cleaned up afterwards.

Right now `OpenAfterSavingIsWrittenOnlyOnceTicked` calls mkdtemp under /tmp, saves the old XDG_CONFIG_HOME, sets its own, and resets `AppSettings`. Only at the very end does it restore the variable and call `fs::remove_all`. If the body bails out early, none of that runs. The fixtures elsewhere are worse in different ways. `CliTraceTest`, `CliAssay`, `CliAnalysis` and `AsmExport` never restore XDG_CONFIG_HOME. `RecordReport` and `CliArchive` also set XDG_DATA_HOME and leave it set. `CliPorts` unsets the variable instead of restoring it, and saves and restores `AppSettings`/`PortMap` while the others just clear them. Only `CliArchive` clears `bAbort` on teardown.

I'll write one RAII helper, `TempHome`, in tests/support/temp_home.h. It takes a name prefix, creates the directory, points both XDG variables into it, and resets `AppSettings`, `PortMap` and `bAbort`. Its destructor restores the previous environment, resets the state again and removes the directory. A destructor runs on every exit path, which the hand-written cleanup did not. Fixtures hold it as a member `temp_` declared before `home_` (or `dir_`), so `home_ = temp_.path()` is initialised in the right order and is ready when `CliAnalysis::SetUp` writes its files. The existing tests should keep passing unchanged. A small check that XDG_CONFIG_HOME goes back to its earlier value, or stays unset if it was unset, would pin down the restore.